The comment on the Ogg Vorbis branch of ClipSource::ForClip justifies reading the whole clip into memory with a size estimate, "a few MB for ten minutes", that reads as vague. It should state a per-minute rate, so readers can judge the memory cost for a clip of any length.

For an Ogg Vorbis clip, ForClip reads the entire byte range with ReadWhole and passes it through MixerClip. It returns nullptr if nothing survives, and otherwise builds the ClipSource from that owned buffer. The comment explains why: the decoder re-reads the headers when it opens the clip, so it must get exactly the bytes that were checked. Holding them in memory is defended on the grounds that such clips are small. The current wording, "a few MB for ten minutes", is hard to scale to other lengths, and "a few" is loose.

I am only rewording the comment so that it gives a rate of about 1 MB a minute. That figure is an approximate size for typical Vorbis bitrates, and "about" keeps it approximate. The bounds check, the empty-buffer return and the construction stay exactly as they are. Because this is a comment-only edit, no test is needed.